Every call that replaces a file flushes it to disk before returning, whatever the caller needs. For files that only have to outlive our own process crashing, not a whole-system crash, that flush costs a lot and slows frequent saves. Callers should be able to ask for the faster, cache-only replacement when it is enough. The flushed behaviour stays the default.

Right now ReplaceFileContents writes a temporary file, forces it to disk, and renames it over the target. On Windows the forcing is FlushFileBuffers followed by MoveFileExW with MOVEFILE_WRITE_THROUGH. On POSIX it is fsync on the temporary file, then rename, then SyncDirectory on the target's directory. If our process dies, the rename alone already keeps a reader from seeing a half-written file, because the system cache holds the data. The flushes only protect against power loss or a system crash. So I'll add a Durability parameter, Flushed or Cached. It defaults to Flushed so existing callers are untouched.

With Cached, I skip the file flush. On Windows I also drop the write-through flag. On POSIX I also skip the directory sync. The write, the close, the rename and the cleanup of the temporary file on failure stay exactly as they are. ReplacePrivateFileContents passes Flushed explicitly, so its behaviour doesn't change. The in-place overwrite fallback probably needs a look too.

Tests should check three things. Cached still replaces the contents atomically. A read-only file is still refused. A failed Cached replace still leaves the old file untouched and no temporary file behind.